The test sources and the fuzz-seed generator have drifted from the project's formatting style. Some lines are wrapped by hand, some run past the column limit, and some test files list their includes in a different order from the rest of the project. Running the formatter over them therefore rewrites a lot of unrelated code, which buries real edits in noise and trips any format check. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. No test, and no seed file the generator writes, may change in meaning or in content.

The seed generator builds its MIDI inputs from small helpers: `be16`, `be32`, `le16`, `le32`, `vlq`, `meta`, `text` and `cat`. The track bodies (`conductor`, `melody`, `drums`, `mixed`, `quirks`, `gmf_stream`) are braced lists handed to `cat`. By hand, each delta sits on the same line as the event it precedes, so `{0x00}, meta(0x51, ...)` reads as one event per line. `be32` and `le32` are one-liners that run too long. A few calls in `seeds()` are wrapped at points the formatter would not pick.

The formatter does not keep that pairing. Once a list of mixed braced literals and calls has to wrap, it puts one element per line. It also re-packs long argument lists, such as the `mus` header in `seeds()` and the `sysex_and_running_status.gmf` call, at its own break points. That is why a format pass over the file keeps rewriting these functions.

One option is to fence the track bodies with formatter-off comments and keep the delta-and-event layout. That would leave markers scattered through several test files, and the other test sources (the SMF reader tests, the promotion tests, the detection tests, the large-SMF helper) have the same drift. I would rather accept the formatter's layout everywhere. Losing the pairing costs some readability, but the comments above most of the functions still say what the track does. The one inline comment in `quirks`, about the delta of 2^31 with its top bit set, stays on its own element line, so it still labels the right bytes.

The edge I care about is that nothing semantic moves. Every element has to stay in the same order with the same value: the `vlq(0x0FFFFFFF)` delta, `Bytes(19, 0x11)` followed by `{0xF7}`, and the `{0x00, 0xF0}` that comes before `vlq(20)`. A reflow that accidentally split or merged a braced literal would change the bytes of a seed. The `convert_seed` and `gmf_seed` calls must keep their names, selectors and detectors exactly. Only the whitespace between arguments should differ.

Other files need the same treatment. In the reader and promotion tests, the header under test probably moves to the top of the include block, ahead of gtest, because the include ordering puts a file's own header first. The long byte-array literals in `ReadSmf` and the `song_of` calls in the promotion tests get re-packed. The `mus` helper in the detection tests fits on one line. The `for` over optional extensions in `ConvertFile` wraps differently. The large-SMF helper's `insert` calls are re-broken too. Every one of these is whitespace or include order, so behaviour should not change, though any file with an include that depends on order still needs a look.

To check the work, the test suite should pass unchanged, since no expectation moves. The generator should write seed files that are byte-for-byte the same as before, which I can confirm by generating them before and after and comparing the outputs. Finally, running the formatter over the touched files should produce no further edits; that is the real test that this is settled.